Several configuration tests compare the entire setup log line for line, or demand that a given message be the last one written. Any new or harmless log line, such as extra diagnostics or a reordered trailing message, breaks them even when behaviour is still correct. They should check only the messages that matter: that the expected ones appear in the right order, and that the ones that must not appear do not. The read-and-compare boilerplate in the product configuration tests and the per-file file-existence helper should also be reduced, so the tests state what is being checked.

Today the ProductConfig and WebUpdateConfig tests pin the log exactly. The write-back test compares m_temp.LogLines() to a two-element vector. The no-next-version test compares it to three exact lines. The missing-file test expects exactly two copies of "Updating Product Version in config...". The replace-failure test requires that the error line be LogLines().back(). The market location test goes furthest: it gathers the log from four LocateMarketAndDatabase calls and compares it at the end to {newLine, newLine, oldLine, oldLine}, so any other line logged during those calls breaks it. None of these tests is about the absence of other logging. They are about which market file was used and whether saving succeeded.

I am loosening each check to the claim it actually makes. For the successful update, the "Updating…" and "Success Saving '…'" lines must appear in that order, and the missing-next-version message must not appear. I give that message a named constant, kNoNextVersion, because two tests use it. Without a next version, the same order holds with the missing-version message between those two lines. For a missing or unreadable file, I count two "Updating…" lines and no "Success Saving" or "Error Saving" line, which says that no save was tried. For a file that cannot be replaced, the error line must be present and no success line may appear. That is stronger than before on the success side and no longer depends on position.

In the market test I check after every call rather than once at the end. A small lambda takes m_temp.NewLogLines() and keeps only lines starting with "Market file found" or "Using new Market file". Each call must then yield exactly one such line: the new place when neither file exists, the new place when only the new file exists, and the old place when both exist. The old place must also be used when the folder lacks its trailing backslash. This pins each call's choice, which the combined vector did only indirectly. I still need to confirm that NewLogLines returns only lines written since the previous read. If it does not, every expectation after the first would fail.

StartsWith, CountStartingWith and IsFile are currently copied into individual test files. Other test files are moving them into testsupport along with Contains and ContainsInOrder, so this file drops its local IsFile and takes all of them by using-declarations. I have to check that IsFile keeps its meaning: the path exists and is not a directory. The .new~ checks depend on that.

The ProductConfig read tests repeat four steps: write the file, seed the field, call the reader, compare. I am folding these into a fixture helper, ReadInto, which takes the fixed-size field, the seed text, a member-function pointer to the reader, the path and the content, and returns the field as a wstring. Because it returns a value it cannot use ASSERT, so a failed write becomes EXPECT_TRUE. In that case the test still fails through that EXPECT_TRUE, even if the comparison that follows happens to pass, which is acceptable. SCOPED_TRACE gives way to streaming the case label onto the EXPECT_EQ.

The broken-market test keeps its strict check that the log stays empty, because silence on unreadable files is the behaviour under test there. After the change, the tests should still fail if the wrong market file is chosen or a save is tried or reported wrongly, and should no longer fail when unrelated lines are added.